Exported shapes never carry collision data. The shape record in the companion shapes file always writes a zero collision count, even when a shape asks for a convex hull or triangle-mesh collision. The cooked collision blobs should be stored in the record so the runtime can load collision with the mesh.

Right now serializeShapeRecord ends the record with a bare zero count, and its comment says collision records come with collision cooking. The header's signature has no way to pass collision data in. I want the serializer to stay a pure byte writer. It should not call the cooker itself. So the header gets a small struct holding a 32-bit kind and the cooked bytes, and the serializer takes a const vector of them before the output record. It writes the count, then for each entry the kind, the byte length and the raw bytes. That needs a raw-bytes method on the byte writer.

The caller in the triangle-set path cooks before serializing. If cooking fails, it warns and passes an empty list, so the shape is still written. Entries count toward the existing check on record size. Tests should confirm that an empty list still writes a single zero count, and that each entry comes out as kind, length and bytes in order.